The remote-session tests are spread thinner than they need to be. Refusing an unknown place gets its own case, and the two sequential clients are checked in two different ways, so each one only loosely shows that its reply belongs to its own request. I want one tighter case that proves the Unix socket serves one client after another. Each reply should carry that client's request id, bad places should still be refused, and the socket file should still be removed afterwards.

Today `ServesOneClientAfterAnotherOnAUnixSocket` connects a first client that sends `get_state` and only looks for `"request_id":1` in the reply. A second client sends an unknown command and only looks for the words "unknown command". Neither check ties the error to the request that caused it. `get_state` also makes the first check depend on whatever state the client reports, which has nothing to do with the session serving connections. `RefusesAPlaceItDoesNotKnow` is a separate test that only builds sessions for "tcp:1234" and "unix:" and expects `Error`. The refusals need neither a running client nor a live socket, so I can put them at the start of the serving test, before `startClient`. That probably saves a second fixture run.

For the serving part, I loop over ids "1" and "2". Each pass opens a fresh connection with `connectClient`, sends an unknown command with that id, and expects `"error":"unknown command","request_id":` followed by the same id. Then it closes the fd. The stricter match pins both the error text and the echoed id, so a reply meant for one connection can't satisfy the check on the next. The reply has to put `error` right before `request_id`, so the check does depend on the field order in the encoder's output. The check that the socket file is gone once the session is destroyed stays as it is. The before-login reach test elsewhere is being dropped at the same time, and I should make sure its visibility checks are still covered somewhere.